The drawing-layer tests check that a drawing kept as a picture gives the same bytes as drawing it directly, but they do so with a made-up alpha patch that the game never draws. What matters is that the painter's real scene comes out byte-identical whether or not drawings are kept as pictures. That guarantee should be enforced by the game's scene test, and the drawing-layer tests should go back to covering only the hole bound, colour key, opaque runs, font tint and PNG check. This avoids two tests guarding the same property in different ways.

Today `KeptDrawing` runs at depths 8, 16, 24 and 32. It builds a 64×16 surface whose alpha runs through every value from 0 to 255, converts it with `SDL_DisplayFormatAlpha` into the global `alphaPatch`, and has `drawPatches` blit two overlapping copies at x 100 and 140. For 40 frames it paints a 104×16 ground of random colours from an `mt19937` seeded with the depth. From frame 1 on it refreshes only rows where `(row + frame) % 5 == 0`. It draws the patches once directly and once through `drawThroughPicture`, then asserts the two byte snapshots match. From frame 36 it sets the clip rect `{110, 203, 50, 5}`. At the end it expects `picture.made`.

The weakness is that this exercises a synthetic patch, not what the painter actually hands to the picture path. A regression that only shows up with the real scene's mix of drawings, positions and grounds could pass here. The fixture is also awkward. It relies on a file-scope pointer so the draw callback can see the patch, and neither `patch` nor `alphaPatch` is freed. I'd rather not fix up that scaffolding when the meaningful check belongs next to the painter. The header comment will say that drawings kept as pictures are held to the painter's scene by the game's scene test.

I could keep this test and also add a scene comparison. That would leave two tests claiming the same guarantee, one of them on made-up data. So I'll remove it from this file rather than duplicate it. Before doing so I need to confirm the scene test really covers what this one did. It has to compare bytes with and without pictures, at all four depths, over grounds that change between frames while the picture is reused, under a clip rect that falls inside the drawn area, and it has to assert that a picture was actually made. Otherwise a path that silently falls back to direct drawing would pass trivially. Whatever the scene test lacks from that list has to be added there, in the other file.

This file also needs housekeeping. `<random>` and `gfx/drawing_picture.h` are only used by this test, so both includes go. The opening comment drops "drawings kept as pictures" from its list of what the file covers. The remaining tests, including `OpaqueRuns` and its depth instantiation, stay as they are. `bytesOf`, `putPixel` and `startInScratchFolder` may now have fewer callers in this file, and I should check they are still used so nothing unused is left behind.

The edge cases I most want the scene test to keep are the clip-inside-area frames and the partial-row refresh. Those are where a kept picture is most likely to diverge: stale ground under translucent pixels, or the picture writing outside the clip. At 8-bit depth the picture path presumably has to quantise the same way a direct blit does. The comparison should stay exact, byte for byte, at every depth and not allow any tolerance.